Reading a track's details currently gives nothing back. The entry is reset and named, but no tags are read and the call always reports that no tag was found, so playlists show bare file names. The call should fill title, artist, album, year, comment and genre from whatever tag each supported format carries: MP3/TTA, WMA, Ogg, FLAC, APE/Musepack and MP4/M4A. It should also fill the playout fields (cue points, fades, rating, play count and so on) when asked, handle "line.in" entries, and put a short stream summary into the caller's text buffer. Callers throughout depend on this data.

Today ReadTrackInfo is only a seam. It resets the entry unless roKeepEntry is set, stores the file name, blanks InfoText and returns false. The ID3v2 reader is being filled out elsewhere, and the per-format readers are reachable through TrackReaders(). So the job is to dispatch on the lower-cased extension, copy each reader's fields into the TPlaylistEntry, and return true only when a tag was really found. A missing file still returns false straight away. The exception is a line-in entry, which names no real file.

For .mp3 and .tta I try ID3v2 first and fall back to ID3v1. I read the ID3v1 block myself: the last 128 bytes, valid when they start with "TAG". Title, artist, album and comment each take 30 bytes at fixed offsets, year takes 4 bytes, and the genre byte at 127 is used only when it is below kGenreCount. I keep the block reading and the field copying as separate functions so a test can feed a hand-made block. The same two functions serve line-in entries: when the file name starts with "line.in" (case-insensitively), I read the ID3v1 block of a "line.in" file in the same folder. That folder keeps a trailing delimiter it already has and otherwise gets a backslash, or is a lone delimiter when the name has no folder part. If ID3v2's ReadFromFile fails the first time I try it once more. Its contract says that failure means the file or its first 10 bytes could not be read, and it never throws.

Rather than one copying routine per reader, I use a small template over readers that share Title/Artist/Album/Year/Comment/Genre accessors. Ogg needs its own copy because its year is Date(). APE-style formats go through SeekField with UTF-8 decoding. Readers return either AnsiString or u16string for the channel mode, so an overloaded Text() smooths that over in the summary template.

The stream summary is built only when the caller passes InfoText. For MPEG, WMA and Ogg it is channel mode, bit rate in kbit and sample rate in Hz. WAV gives kbps with one decimal. I format that with to_chars so the decimal mark is always "." whatever the locale. FLAC reports its channel count and sample rate. The buffer is cleared first and written only when a summary exists, so stale text never survives. Writing converts to ANSI and cuts at kInfoTextSize − 1 with a terminating zero. Ogg's reader may throw EFOpenError, and I let that pass on rather than swallow it.

Playout items come from the APE tag whenever roPlayoutItems or roPlayoutItemsOnly is set, but not for line-in entries. The Only flag skips tag reading entirely. The numeric playout fields default to -1, while rating, gender and play count default to 0. The entry's tagtype starts as ttTag and changes only in the MP3 path. When no ID3v1 block is found there, the code sets tagtype back to ttID3v2 even though no ID3v2 tag was found either. A test should confirm that this is the intended value. Callers that depend on tagtype probably need a look too.

Tests should cover: the ID3v1 field offsets and the genre bound; a file shorter than 128 bytes; the line-in name match and folder delimiter; InfoText left empty when no summary is made, and truncated when the summary is too long; the "." decimal in the WAV summary; playout defaults when the APE fields are absent; and a false result for a missing ordinary file.